The simulator's listen option currently accepts any address, including wildcard ones such as 0.0.0.0 or [::], which would expose the simulated device beyond the local machine. The simulator should refuse non-loopback listen addresses at option parsing, before opening anything. It should exit with a usage error and print a clear message saying the address is not a loopback address.

The simulator takes a --listen host:port argument and, going by the existing tests, prints a "tcp:" line once it is listening. Nothing probably stops a caller from passing an all-interfaces address, so the simulator would bind wherever it is told. I want the check done where the options are parsed, not after a bind attempt. That way nothing is opened, the process exits with code 2 like other option errors (I still need to confirm 2 is the existing usage-error code), and the message "not a loopback address" goes to stderr. Comparing the parsed host with QHostAddress::isLoopback is probably simpler than matching strings. Bracketed IPv6 forms have to parse correctly for that comparison to mean anything.

The test should cover both the IPv4 and IPv6 wildcards, each with port 0 and --no-serial so nothing else starts. It should check for a normal exit with code 2 and the stderr text. It should also check that stdout never contains "tcp:", which shows no listener was announced.